The sound tests have become long and crowded. Several of them check many loosely related things in one place, which makes them hard to read and tells you little when one of them fails. The ini-parsing, OGG-library start-up and reset/shutdown tests need tightening so that each one pins the behaviour its name promises. The trimmed tests must still cover the key rules: the last line of a key wins, lines end at carriage returns, the timer stays off when the OGG library does not start, and WAV slots survive a reset but are freed at shutdown.

The ini test is named for whole lines ending at carriage returns. Today its input uses only "\r\n" endings and also has a trailing SOFTWARE BUFFERS line with its own assertion. That extra key tests a different rule, and the input never has a bare "\r". I plan to drop the SOFTWARE BUFFERS line and its check, and to end the OGG BUFFERS line with a lone "\r" before SOUND BUFFERS=45. The test then shows that a carriage return alone ends a line. It still shows that the later SOUND BUFFERS value (45) beats the earlier 40, that OGG BUFFERS=3 gives four OGG slots, and that the bogus line produces exactly one box with quiet errors set afterwards.

In the OGG-library test, I want the check that no message box appeared to come at the end, after the second DSInit where InitOgg is made to fail, and not after the first start. That asserts something stronger: neither a library that returns 0 nor one whose InitOgg fails shows the user a box, and both leave Timer1 off. I don't need the local reference. I can use Started() inline and then the fixture's `sound` pointer. I assume Started() sets that pointer; I still need to check this before relying on it.

The third test, DSInitAgainAndResetRenewStreamSlotsButKeepWavSlots, mixes two stories: a second DSInit that re-reads the ini and resizes the OGG and MP3 slots, and the reset/shutdown lifecycle. I will narrow it to the lifecycle and rename it to match. After this it uses one WAV played on slot 2. ResetSounds must shut the OGG library down once, keep the WAV buffer pointing at the app path's click.wav, and leave Timer1 enabled. When ShutdownOgg then fails, ResetSounds throws PlatformError, yet ShutdownForm1 still leaves no live buffers. The afterwards loop of DoEvents still checks that OGG updates stop.

The edge case I must get right is the DirectSoundCreate count. Without the second DSInit it drops from 3 to 2: one call for the initial start (assuming Started runs DSInit once) and one for the reset. The LiveBuffers count of 2 after reset depended on the second WAV, so it goes. The check that the other slot's DSBuffer is null goes too, since LiveBuffers being 0 after shutdown already covers freeing. Coverage of DSInit re-reading slot counts leaves this test. Whether another test should keep that behaviour still needs a look.

What the tests should pin down: the lone-"\r" line split, last-key-wins, no box for either OGG start failure, reset keeping WAV slots while renewing the device, and shutdown freeing every buffer even after a library error.